A scenario's JSON report does not record who ran the test or which device was tested. It also cannot be turned into something printable. The report should carry an operator and a device under test, taken from the scenario file or from the command line, which takes priority. There should also be an `hsimctl report` command that prints a report as A4 PDF pages with ECG strips, so that a test run can be filed as evidence.

Right now the commands header declares RunScenario with a connection, a file path and a report path. The report path is empty for the scenario's own 'report' and "-" for stdout. That signature has no room for an operator or a DUT, and adding two more positional strings would be easy to mix up. So I'm replacing it with a ScenarioOptions struct holding file, report, operatorName and dut. The CLI can then bind each option straight to a struct field, the same way it already does for RecordOptions and BlockOptions. The new report command gets a ReportOptions struct with an input (the JSON) and an output (.pdf), and a RunReport entry point that needs no connection.

The scenario also has to record play and record steps with a progress line that says which step is running. RecordStream therefore gets a trailing label argument. It defaults to an empty string, so existing callers such as record keep working unchanged.

The callers in main and the scenario implementation both need updating to the new signatures. The CLI override rule needs pinning down: a non-empty --operator or --dut wins over the YAML value, and an empty one falls back to it. Tests should check that the report contains operator and dut from either source. They should also check that `report` writes a PDF from a scenario's JSON.